The source is formatted inconsistently. Some trailing comments are aligned with several spaces and others with one. Some short functions and statements sit on one line. There are stray blank lines. I want the matrix store header, and the other files, brought to one consistent formatter style so that diffs stop carrying whitespace noise.

The matrix store header has three layout quirks. The comment after `current` is padded with extra spaces. `Matrices()` is a one-line inline function that returns `g_matrices`. There is a doubled blank line before the closing of namespace zorbit. None of this affects behaviour, but it differs from the style the other files are moving to. That style puts a single space before trailing comments, puts single-statement loop, case and function bodies on their own line while short if bodies stay, and writes the namespace closer as "} // namespace". So I reformat this header the same way. I break `Matrices()` across lines, trim the comment spacing and drop the extra blank line.

I keep it purely cosmetic. No declarations, flags or member defaults change, so the `MatrixStore` layout and the handle counters stay as they are. Doing it the way a formatter would, rather than by hand here and there, keeps later runs stable. The only check needed is that the code still builds and the existing tests still pass unchanged. Nothing new needs testing.